Several lattool end-to-end test files need to describe a uniform lattice with chosen dimensions, components, origin and spacing. Today the info/dump test keeps its own private helper for this, and the shared test support header only offers a one-row builder that uses a different origin and spacing. The builder should live in the shared header so every test file describes lattices the same way.

The shared test header has `UniformRow`, which builds a `values.size() / components` x 1 x 1 uniform lattice with origin 0,0,0 and spacing 1,1,1. The info/dump test file defines its own `Uniform(dataType, dims, components, values)` in an anonymous namespace, with origin 1, 2, 5 and spacing 0.5, 1, 2. Other tests, such as the VTK round trip, probably want the general form too. I'll move `Uniform` into the header as an inline function, taking the dimensions as a `std::array<int, 3>`, so the header needs `<array>`. Then I'll rewrite `UniformRow` on top of it rather than keep two literal descriptions side by side. `values.size()` is unsigned, so I cast it to int before dividing, which keeps the braced array initialiser from narrowing.

This changes `UniformRow`'s origin and spacing. Any test that checks those fields of a row lattice against literal text would notice, so the callers still need a look. Most probably compare against the same JSON they passed to create, and that keeps working. The private `Uniform` in the info test has to go, or it will clash with the header's copy in the same `lattest` namespace. The header comment also gets shorter. Tests that build rows should still read back equal through `ExpectSameLattice`.